The benchmark tool only measures a run with "Erase after export" switched off, so nobody knows what erasing the tests from the instrument adds to the export phase. I want the same sample and large runs, with the same object and test counts, also available with erasing switched on and both erase questions answered Yes. Those rows must be distinguishable in the results table. The run should also report how many test files remain on the instrument afterwards, so a fast export phase can be checked against the erasing having actually happened.

Today main takes the memory name from argv[1] and optional object and test counts from argv[2] and argv[3]. It hard-codes Excel.erase_after_export to 0 and labels rows "large" or "sample". After the phases it counts the workbooks written and prints that count to stderr. So the erase path, which talks to the instrument again for every exported test, is never timed. The popup responder presumably already answers the erase questions. I still need to check that it answers Yes to both, because the comment I'm adding claims it does.

I'll accept "--erase" as an optional first argument and shift argc and argv past it, so all existing positional parsing stays untouched. I could add it as a fourth positional or read an environment variable instead. A leading flag keeps "briskel_bench large 20 50" unchanged and reads naturally, so that's what I'll use. It only works in first position, and the header comment should say so with "briskel_bench --erase ...". When the flag is set, erase_after_export becomes 1. The label gets a "+rm" suffix so erasing rows sit next to the plain rows in the same table without confusion.

"sample+rm" is nine characters, and PrintRow pads the memory column with %-6s, which would break the table alignment. I'll widen it to %-9s. The header row and separator row printed elsewhere in the file probably need the same widening, and I need to check them.

After the run, in erase mode, I'll walk the simulated instrument's memory directory recursively and count regular files. I'll report that on stderr next to the workbook count. That number shows whether erasing took effect, which the timing alone cannot.

To check the change, a plain run should produce the same rows as before, apart from the wider column. An "--erase" run should print rows labelled "+rm" and a "test files left" line. On sample memory that count should drop toward zero if every supported test was erased. Unsupported tests may legitimately remain, so I shouldn't insist on exactly zero.